On the shift sheet there is no way to see at a glance which days both crews shown side by side are off. The user has to read both half lines of every cell and compare them. When the user asks for it, such days should carry a soft mark in the cell. The mark must not hide any text or change the cell's border lines. A screen reader should also announce those days as having both crews off.

Right now SheetView::paintCell draws each day frame with its day number, caption and the two half lines from DayCell, and nothing more. cellName builds the accessible name from the cell's parts, joined with commas. Nothing in the view tells the user that both crews are off on the same day. The model is getting a boolean on DayCell for this. It defaults to false and resetCells clears it, so the view only has to react to it. Deciding when the flag is set is the model's job, and the view must not work it out itself.

I paint the mark first in paintCell, before any text, so every label sits on top of it. It is a translucent fill in the "Off" green (0, 128, 0 at alpha 48), kept as a constant next to toColor, so the text and colours underneath stay readable. I inset the fill by the border width, std::max(1, m_twips.px(kBorderTwips)). The shared frame lines therefore stay untouched, and at small scales the fill never rounds down to zero pixels and covers a line. In cellName I add "both crews off" after the caption, so assistive tech gets the same information. Tests should check three things. A cell with the flag set gets the extra phrase in its accessible name, and a cell without it does not. The pixels on the border lines keep their colour whether or not the cell is marked. Clearing the sheet removes the mark.